The settings page tests keep their helpers (the fixture, the MessageCounter listener, the short speaker-label constants L, R, C and others) in an anonymous namespace. These short, generic names can clash when this file shares a translation unit with other test files, for example in a combined build. The tests should build cleanly alongside other test sources without such clashes.

At the moment the helpers of this test file sit in an anonymous namespace that closes right after the label constants. The TEST_F bodies follow at file scope and reach those names without qualification. An anonymous namespace only isolates names per translation unit. When several test sources are compiled together, generic names such as L, R, off, MessageCounter or the fixture probably collide with similar names in other test files. I want a named namespace, settings_page_test, so these names get a distinct home.

TEST_F pastes the fixture name into a generated class name, so it cannot take a qualified name like settings_page_test::SettingsPage. The simplest fix is to keep the namespace open until the end of the file, with the tests inside it, rather than adding using-declarations at file scope. The test bodies need no edits. The file should still compile, and all SettingsPage tests should still be registered and run as before, including the snapshot test at the end of the file.